Pheltra cannot be started on a saved set-up. Any file name given on the command line is refused with "Pheltra opens no files". So a user who saved a set-up with File, Save Set-up... has to start the program and then open the file by hand every time. It also cannot be opened from a file manager or a script. What is wanted is `pheltra SETUP.pheltra`: the set-up opens once the start-up window is closed. One file only should be accepted, and a second one should still be refused with a clear message. The usage line and help should mention the file.

Today ParseProgramOptions looks at each argument in turn. --help or --version anywhere wins. Before the window system starts, that system's own options such as "-platform offscreen" are let through. Every other argument but --check-startup is refused. Anything not starting with '-' gets "unexpected argument '...': Pheltra opens no files (try --help)". There is nowhere to keep a file name, because ProgramOptions holds only an action and a problem line. The help's usage line reads "[-h | --help | --version | --check-startup]" and says nothing about files.

I give ProgramOptions a setupFile string. The parser takes the first argument that does not start with '-' as that file and keeps going. A second non-option argument falls through to the existing refusal, now worded "Pheltra opens one set-up file (try --help)". I want the rest of the refusal path to stay as it is, so unknown dashed options are still reported as unknown options. The file is not opened or checked here. The parser stays pure text handling, which keeps it usable before a display exists. Actually loading the set-up after the start-up window closes belongs to the startup code and still needs wiring there. Every brace-initialised return of ProgramOptions needs its third field.

One edge case is the pass before the window system. There "-platform offscreen a.pheltra" must pass: the option eats its value, and the file is then taken, not mistaken for an unknown argument. Since both passes accept one file, the file survives whatever the window system leaves. A file name starting with '-' is still treated as an option. That is an accepted limit.

The help text gets "[SETUP.pheltra]" in the usage line and a paragraph on what opening a set-up restores. The header comment should change too. Tests should pin down four things: one file gives Run with setupFile set; two files give Refuse with the new message naming the second; the window-system row with a file passes with no problem; and the new usage line starts the help.